The machine keeps credits and other money fields in single-precision floats, so at 5- and 10-cent coins the balances drift by a cent within a few hundred spins. Money should be tracked exactly to the cent, and the tests should check exact amounts instead of approximate float ones.

Credits, CardGameNet, Wager and the other money fields are floats today. 0.05 and 0.10 have no exact binary value, so rounding piles up over a long game and the balance goes off by a cent. The fix is to move all money to an exact cents type, engine::Money, and to make the tests compare exactly. In the high-low test, the case where the player takes after the last card computes the win as 5 times 2 to the 46th with std::ldexp in double and compares through ui::f32. With integer cents that becomes Money(5) times (std::int64_t(1) << 46). The assertions then become plain equality: Credits must equal 1000 plus the win, and CardGameNet must equal the win minus 5.

This amount is large. 5·2^46 dollars is about 3.5·10^14 dollars, or about 3.5·10^16 cents, which is still below the int64 limit of about 9.2·10^18. So the exact value survives with no wrap. The same move applies elsewhere. EXPECT_FLOAT_EQ turns into EXPECT_EQ. The save-file checks compare fields exactly, with a tolerance of 50 cents only on CreditsIn. A long parameterized run at small coin values should match integer books kept beside the machine.